On the change-values page, distance, speeds and altitudes are shown rounded in the chosen unit system, and pressing Next writes every one of those fields back from its rounded text. A device that says 12345.678 m or 123 m comes back as 12346 m, or, when viewed in imperial, as 12345.277 m and 122 m, even though the user touched nothing. Only fields the user actually changed should be written back; untouched ones must keep the device's exact values in either unit system. The fields should also show which unit (km/mi, km/h/mph, m/ft) they are in.

Right now `fillUnitFields` puts each unit-bearing value into its edit via `QString::number(value, 'f', decimals)`, with 3 decimals for distance and 1 for speeds and altitudes, scaled by the current `UnitFactors`. `validatePage` then unconditionally parses every one of those six edits with `decimalOf` and multiplies by the write-back factor into `storedValue<...>`. So the record always ends up with what the rounded text can express, not what the device said. In metric the distance loses its last metres; in imperial the round trip through feet or mph plus truncation moves values like 250 to 249 and 123 to 122. The user never asked for that; they only looked at the page.

The cause is that the page cannot tell a field the user edited from one it filled itself. I'll remember, per `QLineEdit`, the exact text the page last wrote into it, in a `QHash<const QLineEdit *, QString>` member filled inside `fillUnitFields`. An `isEdited` helper compares the current text with that remembered text. `validatePage` then converts and stores a field only when it is edited; otherwise the bike's field keeps its value. I considered `QLineEdit::isModified`, but that stays set once the user types, even if they type the original text back. Comparing texts treats "typed the same thing back" as unedited, which is correct because it would mean the same value anyway. Keeping more decimals wouldn't help either, because feet and mph don't map exactly onto the stored integers.

The six store lines differ only in the edit, the target field, its integer type and the write-back factor, so I'll fold them into a generic lambda taking `auto &target` and using `std::decay_t<decltype(target)>` as the `storedValue` type. That needs `<type_traits>`. Counts like kcal, heart rate and cadence are plain integers without rounding loss and stay as they are. `record->unitSystem` is still set from the radio button, so switching units alone changes only the system, not the values.

Edge cases: when units switch, `fillUnitFields` refills the edits and overwrites the remembered texts. A field left alone still counts as unedited in the new units. If `fillUnitFields` returns early because there is no record, nothing is remembered. `isEdited` must then report true so whatever is in the field is parsed, as before. Changing bikes refills the same edits, and keying by the edit pointer handles that.

For the unit names, I'll change `useUnits` to take a `bool metric` and pick the factors itself. It will also set labels via a `showUnitNames` helper: km or mi, km/h or mph, m or ft, all through `tr`. That means the form needs six label widgets (`distanceUnit`, `avgSpeedUnit`, `maxSpeedUnit`, `altGainUnit`, `altLossUnit`, `altMaxUnit`), so the `.ui` file changes too. The constructor will start with `useUnits(true)`; it currently passes `units`, which I need to replace because the signature changes. `initializePage` and `onSystemChanged` will pass the bool. The header declaration and its doc comment need updating, along with the QHash include.

Tests need to pin this down. Pressing Next without edits must leave the exact record values in both metric and imperial views, so the expected stored figures in `showsAndStores` become identical across unit systems. A case should cover a metric device viewed in imperial and the reverse. Editing one field, such as altitude gain typed in feet, must convert only that field. Another test should check that the unit labels follow the radio buttons. The whole-wizard run should now carry the exact distance and altitude into the FIT session and the CSV columns.